On the desktop, the photo picker's file dialog has no chosen starting folder, so users have to browse for their pictures every time. It should open where the last picture came from. Failing that, it should open in the user's Pictures folder, and failing that, in the home folder.

Right now PhotoPickerDialog emits presentRequested() and the screen opens a file dialog. It then answers with finish() or cancel(). Nothing decides which folder the dialog starts in. The class keeps the pending callback in m_picked but remembers nothing about earlier choices. I'll add a member, m_lastFolder, that finish() fills from the chosen file's directory. I'll also add an invokable startFolder() that QML can bind the dialog's folder to. I'm not keeping the last folder in a persistent preference. The singleton lives for the session, and a plain member is enough for now.

The fallbacks have to be checked every time startFolder() is called, not cached. If the last folder has been deleted, it should drop back to Pictures. If there is no Pictures folder, it should drop back to home. The result should be a local-file URL. The QML that opens the dialog probably needs to read startFolder() before showing it. A test should pin down home when there is no Pictures folder, then Pictures once it exists, then the chosen picture's folder after finish(), and Pictures again once that folder has been removed.